The wave stage keeps its run state in several separate globals: the direct component table, the NewWave state, the JONSWAP moments and the EQINIT work arrays. Every reset site has to know each one, and a missed reset lets state leak between runs or tests. This state should be gathered so that one reset clears all of it, including on driver reset.

In this file, run_time_simulation_setup builds the simulation's component view from the global DIRECT_COMPONENTS, which the direct-form GRICOM fills and the work database opening resets on its own. NEWWAVE, JONSWAP_MOMENTS and EQINIT_WORK are likewise separate externs. The wave fixture resets some of them one by one, and the driver reset clears none. Nothing ties these together, so adding one more piece of wave state means hunting down every reset site.

I am moving them into a single run-scoped wave_run object with a reset_wave_run call. Here that only means reading wave_run.direct_components through the new header. It could be tempting to keep the old names as aliases, but that would keep the scattered globals alive. Instead, every reader (GRICOM_direct, the NewWave set-up calls, the tests and the database opening) switches over, and the old extern declarations go away. reset_analysis_driver gains reset_wave_run. Tests should still check that the direct table survives into the load phase, and that a second GRICOM_direct reports the refused allocation.